Closing the main window while a floppy read or write is running abandons the job silently. A SIGTERM or Ctrl-C also just kills the program and can leave the disk half-written. Closing should ask first when a job is running. A termination signal should stop the job cleanly and then exit, without asking.

Today Form1 is a plain QMainWindow. It has no closeEvent override, so the window closes regardless of whether the poller is mid-copy. main() has no handling for SIGTERM or SIGINT either. The job state lives with JobPoller and the backend, and Timer1's tick() drives progress. So a guard needs the window, the backend and the timer. It has to learn when a job starts and which drive it uses, and it must be checked after each tick so it can finish a pending close once the end is reported. I would rather keep that state machine in its own CloseGuard than spread more fields through Form1. The header then only forward-declares it and holds it in a unique_ptr, alongside verify_.

Form1 gains a protected closeEvent that asks the guard and either ignores the event or passes it to the base class. It also gains a public slot, stopAndClose, that the signal handler in main can connect to. The about window has to be closed there too, or it probably keeps the application alive. readFloppyToImageFile and writeImageFileToFloppy must tell the guard which kind of job started. Tests should cover four cases. With no job running, the window closes immediately. With a job running, a user close is refused unless confirmed. A signal never prompts. A signal closes only after the stop has been reported, not before.